The test files each spell out, line by line, the same opening journal for a run. This covers attaching to the running host, showing it, reading its document, model space, paper space and utility, reading the caption, and activating the window by title. When that opening sequence changes, every copy has to be edited by hand and can drift apart. The shared opening should live in one place.

In this test file, kConnect is a hand-written journal. It starts with the eight entries every run begins with: attachRunning, Visible(true), ActiveDocument, ModelSpace, PaperSpace, Utility, Caption, then kActivate. After those it has Application.FullName. kActivate is a file-local constant, and another test file declares the same one for its own connectAndShow. I am moving kActivate and a function attachAndActivate, which returns those eight entries, into the shared rig header next to RunRig. Both files can then build from it. Here kConnect becomes an immediately-invoked lambda that takes attachAndActivate() and appends FullName. That keeps it a const Journal without adding another helper.

I drop the local kActivate from this file so it no longer collides with the header's inline constant. The contents of kConnect must stay exactly as before, in the same order. The existing expectations that compare against it should still pass unchanged, and that is what pins this down. I should check that other tests which used a local kActivate are updated too.